The new receivables and payables lists (QryShouldGet_F and QryNeedPay_F) need to open the bill behind a row: every row of one bill number belonging to the current unit, read from that bill's view. Today this query can only be built from a ledger side. The receivables and payables openers have no ledger side, so they would have to assemble the SQL by hand.

Right now BuildLedgerBillSql builds the whole statement inline from side.billView and side.billNumberField. It selects every column from the view where the number field equals the quoted bill number and ComUnit_ID equals the quoted unit, ending with a trailing space. That logic is locked to LedgerQuerySide. The receivables and payables forms being registered probably know a view name and a number field, but they don't have a ledger side. Building a fake LedgerQuerySide just to reach this would be awkward. Copying the string into each form would let the copies drift apart.

So I'll pull the string into BuildBillOfUnitSql(view, numberField, billNo, unit), declare it in the header, and make BuildLedgerBillSql a thin wrapper that passes the side's fields through. The output must stay identical byte for byte, including the trailing space and db::quote on both values. A test should compare the two builders on the same inputs. It should also pin the exact text for a bill number containing a quote character.